Loading the team-flight settings at start-up always reads from the program-wide settings store. So a test, or a caller holding its own store, cannot point it at different settings. The loader should read "Settings\teamFlight" from whatever store the caller hands it, and the program keeps using its own settings.

Today LoadTeamSettings takes only the shared TeamSettings value and the string table. It starts from the value in force, takes the default centre name from ids::kIdsTeamDefaultName when that text is not empty, and then calls ReadTeamSettings on platform::AppSettings(). ReadTeamSettings and WriteTeamSettings already take a SettingsStore. The loader is the odd one out because it reaches for the global. That ties it to SetAppSettings set-up in tests, as the task-list tests did before they moved to their own store_. I could keep the global and let tests swap it. Passing a const platform::SettingsStore& instead matches its siblings and the same move in SaveTaskToFile and OlcSources.

The header comment has to say the store is the one read. The start-up caller in PrepareSubsystems passes Settings() there. Any other caller probably needs a look too. The rules stay as they are: the in-force value is the default, and a centre value that is not 8 bytes is ignored. A test should pin down that values come from the given store, even an empty one, and that the name default still applies when the store holds nothing.